The leak test in the MemoryDcImage tests carries its own copy of the measuring routine: settle the caches, run two hundred cycles, print the counts, and expect no growth in GDI objects or heap blocks. Other leak tests need the same check. It should come from one shared place so that every test measures the same way.

Today, TwoHundredCyclesLeaveNoGdiObjectsOrHeapBlocks handles everything inline. It runs `cycle` five times so the caches settle and calls MeasureHoldings. It then runs 200 more cycles, measures again, and prints the GDI and heap-block counts. Finally it uses EXPECT_LE to check that neither count went up. The test keeps `after` for later: a second check allocates a MemoryDcImage that it keeps alive and confirms the counts notice it, so the measurement is not blind. I am moving this routine into a helper in the leak-measuring header, next to MeasureHoldings, and the helper will return the final holdings.

Because the helper returns `after`, the kept-alive check keeps working without change. Taking the `cycle` lambda as a std::function keeps the call site short. The header will need cstdio, functional and gtest included. The EXPECT_LE checks stay non-fatal, so the not-blind part still runs even when the leak check fails. The printed line and the loop counts stay the same.